Drawing through a window DC is slower than it should be. Every draw rebuilds the window's view of the screen, meaning its origin and visible region, even when no window has moved, restacked, shown, hidden, been created or been destroyed. The view should be rebuilt only when window placement has actually changed.

Today `RefreshWindowView` runs in full on every call. It fetches `ScreenSurface()`, asks `WinGetClientView` for the origin and visible region, and rebuilds `dc.system` and the surface's storage. It does all of this even when nothing about the windows has changed. I plan a single global counter in the window code, `WinPlacementGeneration`, backed by an atomic that starts at 1. `WinApplyExposure` bumps it, and that function already runs on every placement, stacking or visibility change and on creation and destruction. Each DC stores the count in `viewGeneration`, which defaults to 0, so the first refresh always runs.

I prefer one global count to per-window tracking or to having the window code find and invalidate DCs. It is simple, and it errs toward recomputing. The cached path also requires `dc.surface` to be non-null, so a DC whose window was gone keeps retrying instead of being trusted. One thing still needs a look: whether the screen surface can be replaced without any exposure being applied, because then the cached storage would be stale.

While I'm here, I'll drop the empty `WinForgetInInput` from `DestroyWindow` and narrow the `WinForgetInQueue` comment to what it does. Tests should check three things: two draws with nothing changed in between skip the rebuild, moving or destroying a window forces a fresh view, and a new DC refreshes on its first use.